Two different structs share the name PhoneRow in namespace orbisk: the checked row that CSV and clipboard import produce, and the telephone that `show --json` prints. Any code that needs both cannot build. That blocks `diff --json` from printing telephones with the same objects as `show --json`. The import type needs a name of its own.

The import side declares a PhoneRow holding line, slot, number, field and comment, bytes ready for the record packer. A PhoneRows wrapper pairs the list of rows with the error list. readRow, readPhoneTable, readPhonesCsv, readPhonesText, planSlots and buildImport all pass these types around. The CLI's phoneJson takes a PhoneRow too, but it reads object, event, zone and partition. That is almost certainly the view-side type from config_view.h. Both live in orbisk, so any translation unit that includes both headers, or a file whose diff code has to reach import and view types together, breaks. I want phoneJson public in show_output.h so diff can reuse it.

I rename the import types rather than the view type. The view type backs the user-facing JSON shape, while the import struct is internal plumbing and "imported phone" says what it is. A nested namespace would only hide the clash. Every declaration, definition and range-for over rows.rows has to follow, and other callers of readPhonesText or buildImport, probably the GUI import dialog and its tests, still need checking. Nothing should change in behaviour. A build with both headers included together pins it, and the existing import tests should pass untouched apart from the type names.